Several keyboard and window-placement problems get in a clerk's way. The issuing toolbar advertises "发票保存(Ctrl+S)", but Ctrl+S does not save. In the issuing, reprint and void windows, picking an invoice code with the arrow keys should enable the number box and move focus to it. One Tab from the code should reach the number, and Enter there should start. The register's filters should be reached one Tab at a time. At 1366×768 every window should open fully inside the workspace. Each user's windows should reopen at the size and place that user left them, and a place saved on a larger screen should be pulled back inside.

The toolbar already labels the save button with Ctrl+S, but the issuing window's shortcut table binds only Ctrl+O, Ctrl+N, Ctrl+D and Ctrl+P. The shortcut code behind the label is probably 339, and it probably has no entry in the key map, so keySequenceForShortcut returns nothing for it. The fix is to map 339 to Ctrl+S. The table test in this file should then expect Ctrl+S to raise ue_save, just as it already checks the other shortcuts through their item, button and key.

For the code-to-number path, I believe ddlb_fphm stays disabled until a code is chosen. I suspect that choosing a code with Down enables the number box but leaves focus on ddlb_fpdm. Tab from the code box then either skips the number or lands somewhere else, because the number box was disabled when the tab chain was built. I want the choice of a code to enable the number box and move focus into it. Tab and Shift+Tab should then shuttle between the two boxes, and Return in the number's line edit should raise ue_start. The same behaviour has to hold in w_fp_invoicing, w_fp_invoice_print and w_fp_invoice_void. The register, w_fp_invoice_query, needs its filters in reading order from sle_month down to sle_payer and then into lv_list.

To test this I need to read which commands a window raised. Each recording window keeps its own `raised` list, but the template types differ. So I will write a small helper, raisedBy, that casts the child view's window to each recording type in turn. I will clear the list before pressing Return, so keystrokes typed earlier do not show up. The test should also check the window's focusedName as well as QApplication::focusWidget, because the window's own idea of focus is what its events use.

For placement, windows probably open at a fixed or designed size, and that can overflow an MDI viewport at 1366×768. I will remember geometry per user and per window in a QSettings that the main window takes from outside. Tests can then point it at a file in a QTemporaryDir instead of touching the real one. I prefer storing a plain QRect to saveGeometry blobs because a rect is easy to clamp against the viewport. The key must include the user id, so a second user with the same rights does not inherit the clerk's layout. To make the test possible I need the main window to expose the key it builds for a view, along with its MDI area. The test copies the clerk's b_user_right rows to u_other so both users can open every window.

The clamping rule needs care. When a remembered rect sticks out past the right and bottom edges and is wider than the viewport, I shrink the width to the viewport width. I keep the height when it fits (600 here) and move the window so its whole rect lies within viewport()->rect(). A window with nothing remembered should also be fitted, so the first opening at 1366×768 is already inside. A remembered rect that is already inside must come back unchanged: 40,30 at 760×520 has to reopen exactly there for the clerk.

The test should open each of the four windows at 1366×768 and assert the geometry is contained in the viewport. It should take a screenshot and move and resize the window. Then it reopens the window for the clerk and expects the same rect, and reopens it for u_other and expects a different one. Finally it writes an oversized rect under the clerk's key and checks containment, full viewport width and a height of 600.